The designer window has no place to view or change an object's attributes by value. Today a length, a flag or a band's height can only be changed by dragging on the page or by editing the template text by hand. The window needs a properties panel. It should show the attributes of what is selected and edit all the selected objects at once. A field whose values differ across the selection should be left blank. A single text's contents should be editable. When nothing is selected, the panel should show the band last clicked. Every edit should be one step the user can undo.

At present the window docks a list of checks and a text view, but nothing edits attributes field by field. The editor already keeps a selection and an undo history, and the view already supports Ctrl-click to add to the selection. I plan a panel, built on the editor, that sits in a scroll area inside a right-hand dock titled through Localize. For each attribute it needs to know the attribute's kind, so it can choose a line edit for lengths and numbers and a combo box for flags and choices. That knowledge goes in a list of attribute kinds per element, kept beside the band helpers. Each field is named after its attribute, which lets a test find it with findChild.

Values are applied on editingFinished for line edits and on textActivated for combo boxes, not on every keystroke. Otherwise each typed character would land in the history as its own step. One value applied to a selection of two objects has to be a single history entry, not one per object. A text's contents are taken when the plain text edit loses focus, for the same reason. When the selected objects hold different values, the field is left empty, so the user can tell the values disagree. When nothing is selected, the panel falls back to the band last clicked.

One gap remains in the view. Clicking on one of several selected objects starts a move drag. If that drag never moves, the release leaves the whole selection in place, so the user cannot narrow it back to one object. In mouseReleaseEvent, a Move drag whose moved_ is null and that has no Ctrl modifier should select dragged_ alone. The Ctrl case keeps the current selection, so adding to a selection still works.

The test selects two texts at different positions and checks that Left is blank. It sets Bold through the combo box and checks it on both objects. It confirms the shared Width of 30, changes it to 25 on both, and expects a history count of 2. Next it selects one text, edits its contents, and sends a FocusOut event to apply them. It then clicks a band and changes its Height from 40 to 45. Last, it undoes everything and checks that the document matches the opened XML again.